Reading the settings file currently loads the whole file, whatever its size. If the path points at something huge or endless, such as a link to a device, startup can hang or run out of memory. Settings reading should refuse anything far larger than a real settings file.

ReadSettings passes SettingsFileName to platform::ReadWholeFile, which reads the entire file with no limit. A settings file is some hundred bytes per game, so a file many megabytes long cannot be ours. A file that never ends would keep the reader going indefinitely. There is now an overload of ReadWholeFile that takes a byte limit. It reads in chunks and returns nothing once the file would exceed the limit, so it never reads much past it. I call that overload with a constant of 64 MiB, defined locally in this file. That matches what the readme reader is being given.

One consequence needs care. An oversized file makes ReadWholeFile return nothing, so control falls to the existing branch. Because PathExists is true, it throws ESettingsFile ("Cannot read ...; it is left as it is."). That is the right outcome: the file is left alone and not overwritten. A missing file still gives default settings. A test should pin down three cases: a file over the limit raises that error, a file at the limit parses normally, and a missing file still yields defaults.